The options dialog does not cope with a large screen scale or font: its bottom row holds the contrast box, the language chooser and the buttons side by side, and it runs off the screen. The volume slider's value also needs a clear, shared mapping to the track bar's inverted position.

Today the dialog puts everything under the pages into one QHBoxLayout called `buttons`. That row holds the High Contrast check box, the language label and box, a stretch, then OK and New Cells. At a large scale or font this row is wider than the screen and cannot wrap. I am splitting it into three small groups: the contrast box, the language row, and the buttons, with the buttons group taking the stretch. All three go into one QBoxLayout that I keep as a member, `m_bottom`. Keeping it lets the dialog change its direction later, probably to stack the groups when the width does not fit. I type it as a plain QBoxLayout rather than QHBoxLayout because its direction is not fixed. The header only needs a forward declaration for it.

The sound page's slider and the track bar count volume in opposite directions. The slider has 15 as the loudest, and the track bar has position 1 as the loudest. I am adding a static constexpr `volumePositionOf` that returns 16 minus its argument. That map is its own inverse, so one function serves both directions and the two sides cannot drift apart. A test should check that 15 maps to 1 and 1 maps to 15. It should also check that applying the function twice returns the input across the range. Separately, the High Contrast text now goes through tr() like the other labels.